When text is saved as Windows-1250, any character that encoding cannot represent silently turns into "?", and the user never learns which ones were lost. The save path needs a way to name exactly those characters, each once and in order of appearance, so the user can be warned before losing them.

Utf8ToCp1250 walks the UTF-8 text with NextCodePoint and appends ToCp1250 of each code point. Anything unmappable comes back as '?', which can't be told apart from a real '?' in the output string. So I can't find the lost characters by comparing the output with the input. I'll run the same walk again and check each code point myself. ASCII is always held, so anything below 0x80, including a genuine '?', is skipped. Above that, a ToCp1250 result of '?' means the character cannot be held. I'll return it as its original UTF-8 bytes, the substring from where the code point started to where NextCodePoint left the index. That keeps multibyte and four-byte characters intact for display.

Each character should appear once, in first-seen order. A linear std::find over a small vector does that, and I need <algorithm> for it. The header declaration gets a comment saying this. The test should pin down four cases. Polish letters, "€", "–", "„", "”" and a literal "?" give nothing. Repeated arrows report once, alongside "日". An emoji and "à" come back in order. Empty input gives an empty list.